When the client version can't be read during a reset, the JSON, the --log lines and the Desktop log record that read as a failure. It isn't one: the domain removal still goes ahead using the system's command. These reports should say how the read really ended. Only a read that a signal stopped should show as not done.

Right now readClientVersion passes the session straight to runProcessSeam, so an observer hears the version read end with succeeded false and nothing else. runStep now gives every StepEvent a countedAsDone verdict when the step ends. This read doesn't go through runStep, though, so it reports no verdict and looks like a plain failure. It shouldn't: when the read fails, the domain removal falls back to the system's command.

I'll copy the session and, only if it has an observer, wrap that observer. On an Ended event that did not succeed and has signal equal to 0, the wrapper sets countedAsDone before passing the event on. A signal leaves it false. Without an observer I keep the session unchanged. The wrapper holds a reference to the original session, which stays alive for the whole call. The return value stays the same, and versionText still reads it. A test should run a reset where this read fails normally and check it shows as done, and run another where a signal ends it and check it shows as not done.